Paths in a hand-edited settings file are read by looser rules than every other key. Indenting a path line makes it go unrecognised, Windows line endings leave a carriage return in the file name, and a value of only blanks becomes a blank path. Path lines should follow the same line rules as the other settings, so the same text means the same thing everywhere.

LoadPaths reads each line in chunks and only drops a single trailing LF before splitting at '='. So a CR from a CRLF file stays part of the value. Leading blanks stay part of the key, so "  RX-File" never matches. Trailing blanks stay in the path. "TX-File=   " passes the check that the value is not empty and yields a path of spaces. Comment and section lines only escape by chance, when they contain no '='. The numeric keys go through the settings list, which probably already trims blanks at both ends and cuts at CR or LF.

I keep the reader as it is and normalise each line before the '=' split. I strip leading spaces, cut at the first CR or LF, strip trailing spaces, and skip empty, ';' and '[' lines. A blanks-only value then collapses to "TX-File=" and the existing check for an empty value rejects it. The path probably keeps its default, which I expect to be empty. Blanks right after '=' survive, because only the line's ends are trimmed. The test in HandEditedFileWithBadValues should pin down the indented key giving "  spaced.txt", the blanks-only value giving "", and "scr.txt\rjunk" giving "scr.txt".